Saving a CSV can overwrite one of the files it is reading. If the output path names one of the inputs, whether passed directly or found as a loaded row, the command should refuse with a bad-arguments exit and leave that file untouched.

Right now `CsvSaveCommand` takes the path arguments after the first, passes them to `LoadAndAdd`, and then calls `SaveCsv` on `*csvPath`. Nothing compares the output with the inputs. So `--yes`, or a careless answer at the prompt, can replace a file the user meant only to read. `ExportCommand` has the same gap, and both should get the same fix.

I check twice. The first check runs on the raw arguments before loading. That rejects the obvious case early, before any prompts or loading work. The second check runs on `session.rows` after `LoadAndAdd`, because an input such as a directory probably expands into rows whose paths are never named on the command line. A plain string comparison would miss two spellings of the same file, so the shared helper uses `fs::SameFile`. It treats an output that does not exist yet as fine. It also skips rows whose path cannot be converted to native form. When it finds a match, it prints a message on stderr and the command returns `kExitBadArguments`.

Tests should cover three cases. First, an output equal to a direct argument must exit with bad arguments and leave the file unchanged. Second, an output that is reached only through expanded rows must be caught by the post-load check. Third, an output that does not exist yet must still save normally.